Every fixed-size record type, such as the contact record and the settings record, currently lists its fields twice: once in the code that writes the record to bytes and once in the code that reads it back. The two lists have to be kept in step by hand, and a field added to one side and missed on the other silently corrupts the file layout. I want each record's fields declared once and used for both reading and writing, so the two directions cannot drift apart.

Today each record's ToBytes function builds a TRecordWriter and calls PutU32, PutShortString, PutDouble and so on field by field. The matching FromBytes function builds a TRecordReader and assigns each member from GetU32, GetShortString and the like. The offsets, text lengths and element widths appear twice. Nothing checks that the two sequences agree, so a widened member or a forgotten field only shows up as a bad round trip.

I plan to add two small classes next to the writer and reader, one wrapping TRecordWriter and one wrapping TRecordReader. They share a vocabulary: Number(offset, value) overloaded on uint8, bool, uint16, uint32, int32 and double, and Text(offset, maxLen, string). Each record then keeps one function template, VisitFields(rec, v), that calls v.Number and v.Text in order. Overload resolution on the member's own type picks the width, so the record struct decides it and there is no second spelling of it. This is plainer than a table of member pointers, because the reader's overloads write through references and the writer's take values.

Some fields do not fit the plain vocabulary. The settings proxy type is stored as an ordinal, and any value past P_HTTP reads as none. The password is cut to its maximum length and then scrambled. For cases like these, both classes expose Raw(), so a derived visitor can add its own ProxyType or Password methods. The base classes stay free of record-specific logic. Tests should round-trip each record through bytes and back and compare every field, including an overlong password, a text at its maximum length, and an out-of-range proxy byte.